The input-file reader in this batch code manages its raw file descriptor by hand, with its own close-in-destructor logic and deleted copy operations. The project already has a shared owning wrapper for descriptors. Rework this class so it relies on that shared ownership instead of duplicating it. Opening, checking for a regular file, reading and error reporting should behave exactly as before. The goal is one consistent, well-tested way to own descriptors across the codebase.

Right now InputFile holds a plain int fd_ opened with O_RDONLY | O_CLOEXEC. It records errno in error_ when fd_ is negative. A hand-written destructor closes fd_ if it is non-negative, and the copy constructor and copy assignment are deleted so the descriptor is never closed twice. The project already has an owning FileDescriptor type under model/, so I'll make fd_ a FileDescriptor. Then the destructor and the deleted copies can go, because the wrapper's own semantics cover them, probably by being move-only and closing on destruction. That is worth confirming in its header. Every use of the raw int becomes fd_.get(), and the negativity checks become fd_.IsOpen().

One subtlety is the constructor's initializer list. error_ is declared after fd_, so it is initialized after fd_ is constructed from the result of ::open. I need to be sure that constructing FileDescriptor from an int doesn't clobber errno before error_ reads it; a trivial constructor shouldn't. Also, InputFile previously had copies deleted and, because of the user-declared destructor, no implicit moves. Now it will probably become movable, which is harmless. Tests should check a few things. A missing path should report ENOENT from error(). A directory should open but fail IsRegular(). A regular file should read fully through repeated ReadMore calls. If descriptor leaks can be observed, the descriptor should be closed when the object goes out of scope.